The spared-cartridge-kind test builds its own drive by hand: it creates the SCSI computer, wraps it in a changer computer with an empty devices configuration, fills in a device identifier for /dev/st0 and asks for the drive. That wiring duplicates setup that belongs in the shared test support and ties this test to internal headers. The test should get its virtual drive the same way the other tests do, with no change to what it checks: the kind returned and whether the drive was asked.

Inside the scoped block, after the library text is loaded and fast time is on, the test currently calls ::CreateComputer with a shared Scsi::CreateComputer() and a default DevicesConfiguration. It sets a Scsi::DeviceIdentifier path to u"/dev/st0", gets a shared Mtx::Drive from the computer, and passes *drive to SparedCartridgeKind. That needs the devices configuration header and both computer headers only to reach one drive. I want to replace it with one const Testing::VirtualDrive from the testing virtual_drive header and pass *drive.drive. This drops those three includes and keeps the test on the same footing as the rest of the testing helpers.

The helper must preserve what the hand-built code gives. It still needs checking that it addresses /dev/st0, since the test reads vtl::DriveCartridge(0) and the tape contents of that barcode and compares them with the state afterwards. It also has to keep the computer alive for as long as the drive, which the old code did by holding the unique_ptr in the same scope. Constructing it inside the block, after LoadLibraryText and the FastTimeScope, keeps the order as it is now, so the drive sees the loaded library and fast time. Building the helper comes before ClearCommandLog, so any SCSI commands it sends then are cleared and cannot break the log check.

Nothing about the cases changes. The test should still pin down, for each element type and cartridge, the returned media kind, whether the command log is empty (so whether the drive was asked), and that the tape contents stay untouched. Other tests that build a drive by hand the same way are probably worth moving to the helper as well.